The report test for a run after an undo fails, or checks the wrong thing, on filesystems that ignore letter case. It uppercases the marked files, then writes a new file under the second file's old name to make the undo fail. Where case is folded, that write lands on the renamed file itself instead of creating a separate file, so the undo does not fail the way the test expects. The test should exercise the same report sequence on case-sensitive and case-insensitive filesystems alike.

ReportTest.AfterAnUndo marks "a.txt", "b.txt" and "c.txt" and runs Operation::Upper, which renames them to "A.TXT", "B.TXT" and "C.TXT". It then writes "b.txt" to occupy the second file's old name so that runUndo returns FailedRename at that file. It expects a report in which "a" is left empty, "b" carries the failure marker and "c" is restored. On a case-insensitive filesystem, "b.txt" and "B.TXT" name the same entry. The write overwrites the renamed file's contents, no second file appears, and the undo has no conflict to hit. The test's setup depends on case sensitivity, not on the code under test.

The fix is to pick a rename whose result differs from the source by more than case. Operation::EndAdd with "_x" does this. I drop the extensions and use plain "a", "b" and "c", so the results are exactly "a_x", "b_x" and "c_x". I expect EndAdd puts the suffix before an extension, since the related rename test expects "b_x.txt" from "b.txt", and bare names keep the expected paths obvious. Rewriting "b" then creates a real file, and undo fails there on every filesystem. Both runMarkedOperation calls switch to EndAdd so that the later redo still produces the same a, b and c paths that the final report compares against.

The report assertions keep their shape: the first undo leaves "a" empty, "b" failed and "c" back. After that, the report shows two pairs. The redo pairs all three marked paths with their results again. Only the file names change. The rename tests that use the same Upper trick need the same treatment, and the Cp932 case there should probably be skipped where the filesystem cannot hold arbitrary name bytes.